The player window is meant to take the outline of its skin, with the rounded corners cut away, but the real-window test only checks that the skin appears, that playback starts and that the window closes cleanly. Nothing shows that the corners are actually cut on screen, so a regression to a plain rectangle would go unnoticed. The screenshot is also taken the moment the stream is requested, before the labels have been filled in. The test should prove the shaped outline on the real display and capture a player that is already playing.

Right now the real-window test waits for the "Lumo" window and for a request to /station.wav. It then grabs a screenshot and compares a set of bare points against skin.png. That proves the skin is drawn, but says nothing about the window's shape. The skin's corners are painted in a single outside colour, and the shaping code probably uses that colour to build the region, with the corners left out. So the test can read the outside colour from pixel (0,0) of the skin and then check the four corners. Each corner should have that colour in the skin image, which guards the premise. In the screenshot, the same corner should not have that colour, which shows the desktop behind the window instead of the skin's corner. I name the test after the shaped window. The points I use are (0,0), (298,0), (0,380) and (298,380).

One edge case: if the desktop behind the window happens to have the outside colour, the check gives a false failure. That seems unlikely under the test's X display, but it should be kept in mind. The screenshot also comes too soon. I wait about 1.5 seconds, using waitUntil with a predicate that never returns true. That lets a few status ticks fill the labels, and the shot then shows a playing player. The bare-point comparison is unchanged.